The test suite has drifted into many small test cases that each pin down one narrow point, often on the same class as a neighbouring test. In the scene-object tests, the check that `rebuildMatrix` maps X to up × direction and keeps the homogeneous parts stands alone beside the shared-mesh test. I want related checks folded into one test per theme, with names that say everything each test covers. Every existing expectation must keep checking exactly what it checks today: same inputs, same expected values, nothing dropped.

Today there are two scene-object tests. One builds a `vxBaseSceneObject` and sets `up` to (0,2,0) with w 7, `direction` to (0,1,3) and `position` to (5,0,0). It then calls `rebuildMatrix` and compares the four columns of `localMatrix` against fixed vectors: v1 is (6,0,0,0), up × direction as given, not normalised. The w of `up` does not leak, and v4 carries w 1. The other test checks that a shared mesh is copied before an object changes it. Both concern `vxBaseSceneObject`, so I fold the matrix check into the end of the shared-mesh test. The name becomes `ASharedMeshIsCopiedBeforeAnObjectChangesItAndTheMatrixTurnsXToUpCrossDirection`. The neighbouring geometry, atomic-file, interaction and view tests get the same treatment.

The matrix check needs a fresh object, not `a` or `b`. Their meshes and state have been changed by then, and the expected columns assume an object with only the three vectors set. So I declare a new local `o` inside the merged test and keep its setup and the four `EXPECT_EQ` lines exactly as they are. The merged test already has locals `a`, `b` and a `const vxSharedMesh* before`. `o` must not collide with anything else declared in that body, which I still need to check. `before` is not reused, so there is no clash there. The explanatory comment moves with the block and says both points: vectors are used as given, and the input w never reaches the matrix.

One thing changes in behaviour. If an `ASSERT_*` earlier in the shared-mesh part fails, the matrix expectations no longer run, whereas before they ran on their own. I accept that in exchange for fewer test cases. The failure message still points at the merged test, and its name now says what it covers. The STL reader test between the two stays untouched. The anonymous-namespace helper `threeRecords` is unaffected.

No production code changes. What the tests pin down stays the same: the mesh copy-on-write, the unnormalised cross product in v1, v2 and v3 passed through with w 0, and v4 as position with w 1. The suite should report one test fewer here, with the same number of assertions.